When writing a package runs out of memory, the failure is often reported as an ordinary packaging error ("Cannot add … to the package." or "Cannot finish the package.") and not as an out-of-memory condition. This happens whenever libzip passes on a system ENOMEM or a zlib memory error and not its own memory code. Callers and the command-line tool then tell users the package is broken when the real cause is memory. Every out-of-memory cause in package writing should surface as std::bad_alloc, as it already does when libzip reports it with its own memory code.

Right now the zip_error_t overload of ThrowIfNoMemory looks only at zip_error_code_zip and throws std::bad_alloc only for ZIP_ER_MEMORY. In TPackageWriter::Finish, both the zip_file_add failure path and the zip_close failure path do the same narrow check inline, reading the archive's error before zip_discard. libzip, though, also fails with codes such as a write or compression error and puts the underlying cause in the system part of the error. That cause can be errno ENOMEM (type ZIP_ET_SYS) or zlib's Z_MEM_ERROR (type ZIP_ET_ZLIB, value -4). Those cases currently end up as EExchangeError.

I am widening the overload so it also checks zip_error_system_type and zip_error_code_system for those two pairs, then falls back to the existing zip-code check. I write -4 as a literal, probably so the file need not include zlib just for one constant, and I add a comment naming Z_MEM_ERROR. I need to check that ENOMEM's header is included. In Finish I keep one routine and do not repeat the check inline. The archive's error is owned by the archive and dies with zip_discard, so I copy the zip and system codes into a local zip_error_t first, discard, and then call ThrowIfNoMemory on the copy. As far as I know, zip_error_set makes libzip work out the system type from the zip code again. That should hold for these codes, but it deserves a check.

Tests should pin down that a failure whose system cause is ENOMEM, or a zlib memory error, raises std::bad_alloc. They should also confirm that ZIP_ER_MEMORY still does, and that other failures still raise EExchangeError with the same messages.